Opening a scene only brings back its tracks, frame range and rate. The model, the poses and the sound it was made with must each be loaded again by hand. There is also no quick save back to the scene file last opened or saved, and no way to open a file by dropping it on the window. The scene should reload the files it names, keeping any that are already loaded so edits to them survive. Ctrl+S should save to the current scene. Dropped files should open by their kind. The program should also know what is unsaved, so quitting can warn before work is lost.

Right now `GetSceneCommand` reads the scene, calls `SceneIntoProgram` and reports the range and rate. It never touches the model, poses or sound. `GetModelChosen` does all the model work inline: it loads with the template folder, builds the edge list, takes the undo copy and clears the edit history. `PutSceneCommand` writes the scene and then forgets its name, so there is nothing for Ctrl+S to save to.

`ReadScene` now fills `modelFile`, `poseFile` and `soundFile`, so the window has to act on them. I want the scene path to reuse the model loading without the status message that `GetModelChosen` shows. So I'm pulling the load, edge list, undo copy and history clearing into `LoadModelInWindow`, which returns the result and leaves `why` filled in. `GetModelChosen` becomes a thin wrapper that names the reason in the status line. A base load also marks the head and poses as saved, because a freshly loaded model is no work to lose.

The scene loader should not replace a file that is already loaded, or edits made since would vanish. I'll compare names with `FindSameFile` through a small `SameFile` helper, so two spellings of one path still match. There is one exception: when the model really is replaced, every pose starts at neutral again, so the poses are re-read even if they are the same file. A sound is skipped only if `SoundLoaded` is set and it is the same file. Missing or failed files don't abort the open. They go into a trouble list that ends the status line, and the full text also goes to stderr, since the status line may cut it.

Order matters in `OpenSceneFile`. The rate goes in first, because a sound's frames are counted at it. Loading a sound then sets the range to its own length, so the scene's range is applied again afterwards when `rangeRead` is set. The start is clamped below the end, and the current frame is pulled inside the range. `RebuildKeyLists` moves from the demo loader into the open itself, so the view shows the scene's frame at once.

For saved state, the pose save marks poses saved only when `written` equals `PoseSetSize`. Loading poses marks them saved, and a single-model export marks the head saved. Opening and saving a scene record its name and mark it saved. `SaveSceneCommand` saves to that name, or asks for one if there is none. The demo scene clears the name so Ctrl+S asks.

Dropping goes by extension, compared case-insensitively. Pose file names, `.NNNN.lwo` with a number from 1 to `PoseSetSize`, are checked before plain `.lwo`. While playing, recording or previewing, a drop is refused. Other kinds reuse their GET command, with the path queued as the dialog's answer and the answers cleared afterwards. The scene list, model load and the export command's scene-first reading all probably need a look together.

Tests should pin down several things:
- File paths survive a round trip, recorded relative to the scene's folder.
- A scene naming no files names none.
- File lines never read as other records.
- An already-loaded model is not reloaded.
- Poses are re-read after the model is replaced.
- The scene's range wins over a sound's length.
- Pose names are told apart from plain `.lwo` files, including uppercase extensions and out-of-range numbers.